The captions in the property page tables (field labels, button and group box captions, palette button captions and hints) are hard-coded UTF-16 literals, mostly in Chinese. Qt's lupdate never sees them, so the window cannot show them in any other language. Every caption should be extractable into the translation files under one shared context and shown translated at run time. Snippet texts and field values must stay exactly as they are, because the builders read and write them. Separately, a field such as a unit list needs to be able to sit on the same row as the field above it, to its right, instead of always taking a row of its own.

Today each table entry holds a caption such as u"ID 标识：" as a TextView literal. A TypedPage copies its Field<R> entries into the untyped FieldRow one member at a time, in order. lupdate recognises only its own marker macros applied to plain narrow string literals, so none of these captions reach a .ts file. The headers the tables live in are under snippets/, which cannot include Qt, so QT_TRANSLATE_NOOP cannot be used there directly.

My plan is a small macro, TARNWICK_TRANSLATE_NOOP(context, text), that expands to u"" text. That concatenation gives the same UTF-16 literal the tables already hold, so table types and the builders do not change. The translations CMake file then has to tell lupdate to treat the macro as QT_TRANSLATE_NOOP; I still need to edit that. I will also add one shared context name, "PageTable", as kPageTableContext, so the window can call translate with the same context lupdate records. One catch is that lupdate only reads a plain literal written at the call site. Shared constants cannot be marked this way, so every table writes the literal out. Snippet texts and initial field values must stay unmarked, and I will state that in the comment.

The row-sharing need goes in the same header. I will give FieldRow and Field<R> a besideAbove flag, defaulting to false, and add a kBesideAbove constant so table entries read clearly. The TypedPage constructor has to copy the new member too, or it would be silently lost. The layout code still needs checking for how it places such a field, and for what happens if the first field sets the flag. Tests should pin that each caption produced by the macro equals the original literal, that besideAbove carries through into the table, and that the extracted .ts file contains the PageTable entries.